The helper that encodes a DNA sequence into base codes only says whether it succeeded. Callers that need the count of codes written must work it out again themselves. It should report that count on success and still return the error for the first invalid character.

Today encode_into walks the sequence and looks each byte up in kCodes. It stops with an error at the first character that is not a base. Otherwise it writes the code to out[k] and, at the end, returns an empty Result<void>. A caller that wants to know how much of the buffer now holds codes has to keep sequence.size() itself. This is probably becoming awkward as more code around it moves to spans over rows and buffers. I want the result to carry the count. Switching to Result<std::size_t> and returning sequence.size() on success costs nothing and keeps the error path as it is.

Every call site needs a look. Code that used the success of a Result<void> may now have to take the value, or at least still compile against the new type. For an empty sequence the count should be zero. A test should pin down that a valid sequence returns its own length, that an empty one returns zero, and that the first bad character still yields the same error as before.